The grid tracers repeat the same opening: empty the result, and if there are fewer than three points, copy their indices over and stop. edgeroll and findFeature each carry their own copy of this. Inside edgeroll, the boundary-mode disc axis is also worked out twice, once at the start point and once at every reached point, and the two blocks must be kept in step by hand. I want each of these rules written once and shared, with the tracing results left exactly as they are, so that a later fix to either rule cannot reach only one place.

Today edgeroll and findFeature both clear the result and then check for fewer than three points. In that case they append the indices in input order and return 0. Only after that does each one check startIndex against n. There is already a shared support file holding chooseRollCandidate and CTraceSteps, and the short-set rule belongs there. I'll add a function that empties the result, copies a short set, and reports whether the trace is over. That gives both tracers the same one-line opening. n still has to be computed afterwards, because the range check and the rest of the function use it. The order stays the same, so a short set with a bad start index still returns quietly with no message.

The boundary axis is duplicated inside edgeroll. If the point's Normal has three components, that normal is used. Otherwise fitPlaneToSubset fits a plane through the neighbours. With followPrincipal set, fitPlaneToSubset2 gives the principal direction g, and l becomes the normalised cross product of l and g. The start point guards this with neighbours->size() < 3 and in that case falls back to perpendicularTo. The step guards it with size() > 2. Both conditions mean at least three neighbours, so each guard can stay at its call site and only the shared body moves out. This helper is specific to edgeroll, so I'll keep it in an anonymous namespace in this file rather than put it in the shared header. It writes l and g through references because later code reads both.

One subtle point is the plane centre. The inline code wrote the fitted centre into planePoint. The helper will use its own local centre instead, so in boundary mode planePoint is no longer updated by these fits. I expect the centre here is only a by-product, but I still need to check that nothing after these branches reads planePoint in boundary mode. If something does, the helper must pass it back out. The non-boundary branch keeps its own fitPlaneToSubset2 call into planePoint and is not affected.

Tests should cover three things. First, inputs of zero, one and two points: each should return 0, with the result holding exactly those indices in order, for both edgeroll and findFeature. Second, an out-of-range start index with enough points should still print its message. Third, boundary-mode traces with and without per-point normals, with followPrincipal on and off, should give the same result sequences and centres as before. That includes the case where fewer than three neighbours forces the perpendicular fallback at the start.